The Preview command has a fallback that opens the page from the output folder in the external browser as a plain file. Server-side includes stay unexpanded, and the editor loses the user to another application. We want an in-app preview window that shows pages with their includes expanded, remembers where it was placed, and returns the keyboard to the text once it is closed.

Today TModule::CmPreview, when no preview URL is configured, builds a file URL from GetOutputFolder() plus the page and hands it to OpenUrl. The browser then shows raw files, so includes are never expanded. TSSIPreviewModule can already produce expanded answers through Answer(), and a scheme handler serves those answers under a URL scheme. What is missing is a window that drives the handler. I am giving the module a blocking ShowPreview(protocol, page, folder). It serves the folder under "protocol:page" while the window is shown and returns when the user closes it. The implementation goes in ShowPreview.cpp so the window's library is kept apart from the module.

To keep the window's placement, the module gets a TConfigFile pointer through SetSettings. I forward-declare the class so the header does not pull in the config code. The pointer may stay null, so ShowPreview has to cope with having no settings. DataModuleCreate passes ConfigFile right after it creates the module. The page keeps its backslash-to-slash conversion. After ShowPreview returns, CmPreview reactivates MainForm, focuses ContentListView, then the editor. The browser engine is probably prepared before TApplication exists. Tests should pin down that Answer() paths resolve for pages with slashes.